Writing output and reading input cost more system calls than they need to. A frame writer with several pieces to send issues one write per piece, so a stream cannot take scattered buffers in a single write. Each standard-input read also blocks and unblocks the cancel signal around its wait. I want streams to be able to take a gathered write in one call, and I want reads on the armed input thread to stop paying for that mask change on every wait. Cancellation must still never be lost.

Today the stream struct has only context, read and write, so a writer holding a frame's header and body in separate buffers has to copy them together or make two calls. I'll add an optional writev entry with the same contract as write: one attempt, possibly short, and a short write may stop inside a buffer. It is null when a stream has none, so existing streams and callers that fill the struct positionally need a look. The descriptor stream gets a single ::writev with no retry, matching fd_write. The writer that uses it must resume correctly after a partial write or a zero return, which the vectored test output scripts. The header comment needs to say that the descriptor streams make one call per write or writev and never retry.

On the read side, wait_readable_or_cancel currently blocks SIGUSR1, checks the flag, calls ppoll with SIGUSR1 let through, and then restores the mask. That is two extra pthread_sigmask calls per read. Instead I'll block SIGUSR1 once in we_os_input_cancel_arm and store the prior mask minus SIGUSR1 for ppoll to use. A cancel that arrives before the wait still stays pending, so ppoll sees it at once. The cost is that threads the armed thread starts afterwards inherit the blocked signal. The cancel is aimed only at the armed thread, so that is fine, but the declaration's comment should say so.